The form keeps the output kind, the length budget and the "shorten to fit" setting as scattered pieces. These are checked actions in FormatGroup, a raw budget_ field and CbFit. The logic for reading, defaulting and saving them is spread across several files. This state should be owned in one place so that it stays consistent and is easier to maintain.

Right now OutputKind() reads FormatGroup's checked action and falls back to okFont. CbFormat walks the group's actions looking for a matching data value. SetOutputKind falls back to okFont when that lookup fails. CaptureOptionSet and ApplyOptionSet handle OutputKind, Budget (clamped to 0 when it is not below kBudgetLimit) and ShortenToFit separately. budget_ is also a loose field on the form. I'll move all of this into one object, output_, built from FormatGroup and CbFit. The form's accessors then just forward to it, and the options code calls CaptureInto and ApplyFrom.

The ordering in CreateMenus matters. output_ has to exist before anything goes through CbFormat, so it must be built after CreateTargetItems, once CbFit probably exists. Checking okFont also has to move after that point. A test should pin down the okFont fallback for a missing kind and the budget clamp at kBudgetLimit. It should also check that capture followed by apply round-trips kind, budget and fit.